Each source line still keeps its parts in a separate vector. That costs one allocation per line and forces a copy whenever a line's parts are handed on. I want all parts of a body in one contiguous array. Building the variable table should then read a declaration's parts in place, without copying them.

VarTable and its helper WriteArray take the parts as a const std::vector<std::string>&. Once the body keeps every line's parts in one flat array, a line is only a range inside that array. Passing it as a vector would mean building a temporary vector of strings for each declaration. I'll change the parameter to std::span<const std::string>, which takes both a slice of the flat array and an ordinary vector. Indexing such as parts[2] works unchanged. Callers that pass a line still need a look, to make sure they hand over the right range.

The catch is in these tests. They pass braced lists such as {".WORD", "5"} straight to VarTable, and a span cannot be built from a braced list. So each call has to name Parts{...} explicitly, and the temporary lives until the end of the full expression. The tests should still pin that the entry count grows as given, that entries past the table's entry count are ignored, and that addresses wrap around 0xffffffff to 0.